Every JPEG passed to D3DXCreateTextureFromFileA is fully decoded at load time, even a big one whose texels are only filled at its first draw. A level loads over a hundred comic panels, so this work is wasted. Big JPEGs should be sized from their header at load and decoded only when first drawn. A body that turns out broken should draw black, not leftover memory.

Right now D3DXCreateTextureFromFileA always calls Decode. Only after that does it check width × height × 4 against kOnDemandBytes and choose between an immediate TextureFromImage and a texture that is filled on demand. For the on-demand case the decoded pixels are thrown away and decoded again in RefillFromFile. I want a header-only size query in the image module. It should accept only a JPEG (starts FF D8, at least 4 bytes, size within int range, JpegTablesFit passes), read its size with StbInfo, and apply the same limits Decode applies before it touches a texel: positive sides, each no larger than maxSide, and 1 or 3 channels, since a JPEG carries no alpha.

When the size query fails, or the image is small, I fall back to the full Decode path unchanged, so its refusal messages still come from Decode. This has a cost: a JPEG whose header is fine but whose body is broken now fails late. So RefillFromFile has to report the fault through bounded::Refuse and zero every mip level, so a broken picture draws black. Tests should cover a truncated big JPEG drawing black, oversized sides, and non-JPEG input.